Internal names in the QuendalText text search code follow a different convention from the rest of the library. The public `Text` members use capitalized names such as `Content`, `Length` and `NumberOfCharacters`. The kernel table, the search step and decode results, and the private state of the small delimiter set use lower camelCase or trailing underscores instead. Reading the search code means switching between two styles, sometimes within one expression. I want all of these internal members to follow the capitalized convention, with no change in behaviour.

The text search code here leans heavily on `detail` types.

- `SearchStep` hands each character to the `WalkCharacters` callbacks as `start` and `width`.
- The result of `DecodeUTF16At` exposes `width`.
- The `Kernels` struct is a table of function pointers named `findUnit`, `findAnyOf`, `findNoneOf`, `findPattern`, `mismatch`, `mismatchAsciiFolded`, `continueCount`, `removeUnit` and so on.
- The local delimiter-set class keeps its state in `list_`, `listSize_`, `endsAtSurrogates_` and `table_`.

Meanwhile `Text` itself uses `Content` and `Length`, and the reference functions the kernels are checked against are already PascalCase, for example `reference::UTF8ToUTF16` and `reference::ContinueCount`. The mismatch is purely one of naming, but it is everywhere in this file.

I plan to rename the struct fields and function-pointer members to PascalCase at the point where they are declared. Then I will follow every use through this file.

- `step.start` and `step.width` become `step.Start` and `step.Width`.
- `.width` on decode results becomes `.Width`.
- Each kernel call gets the capitalized pointer name.
- The set class's private members drop the underscore suffix and become `List`, `ListSize`, `EndsAtSurrogates` and `Table`.

I could keep the old names and add capitalized aliases, or touch only the private members of the local class. Aliases would leave two spellings alive, and a partial rename keeps the inconsistency I am trying to remove. A full rename is mechanical and the compiler catches every missed use, so I prefer it.

A few things need care.

- **Shared name with a free function.** The anonymous namespace already has a free function `FindNoneOf`, and the kernel pointer will now share that name. Every kernel use goes through member access (`ActiveKernels().FindNoneOf` or `kernels.FindNoneOf`), so the lookups stay distinct. I should still read each call to be sure none resolves to the free function by accident.
- **Clashes inside the set class.** The new member names must not collide with its methods `InList`, `EndsToken` and `FindEnd`. They don't.
- **Surrogate tracking.** In the constructor, `EndsAtSurrogates` must still be set both in the fast all-non-surrogate loop and in the walk callback, exactly as before.
- **Line reflow.** The kernel call in `FindEnd` gets shorter after the rename and can fit on one line. I need to keep its arguments and the surrounding early return unchanged.

Other files have to move with this one. These include:

- the header declaring `Kernels`;
- wherever `SearchStep`, the decode result, `TranscodeResult` and `ValidPrefix` are defined;
- the kernel implementations, such as `RemoveUnit` with its `isUnit` lambda;
- the test helpers.

`TranscodeResult` fields such as `read`, `written`, `codePoints` and `stop` become `Read`, `Written`, `CodePoints` and `StoppedBy`. `ValidPrefix` likewise uses `Read` and `StoppedBy`. Once kernel member names match the reference function names, the test macro `QUENDALTEXT_SAME` can take a single name instead of two. That simplifies every comparison it is used in.

Any per-instruction-set kernel table initializers probably use designated or positional initialization. Those need a look so that field names and their order stay matched. `Level` and `Name` on `Kernels` also need their users updated, probably in dispatch or diagnostic code.

No behaviour should change, so the tests to lean on are the existing ones.

- The kernel-versus-reference agreement helpers cover the transcoders, validators, counts and searches.
- The `Text` search tests cover `FindCharacter`, `Remove`, `FindToken`, `Compare`, `Split`, `CompareFolded` and `FindFolded`.

Together these should still pass unchanged, with the full build over every kernel variant compiling cleanly. That proves no use was left on an old name and no call bound to the wrong overload.